The test helper that builds a joint_tx from position, velocity, torque and mask exists twice: once inline in this rig header and once in another test's anonymous namespace. The copies can drift apart. Tests should share one definition of this helper.

This rig header defines an inline `command(pos, vel, tor, mask)` in `Orvo::test`. It fills `pos_ref`, `vel_ref`, `tor_ref` and `mask` on a `joint_tx`. A pipeline test carries a copy with the same body, minus `inline`, inside its anonymous namespace. I want one definition in a small header, `joint_command.h`, that both include. That header probably declares `test::command`. Making the pipeline test depend on this whole rig header would also work, but it would drag in the device container, the device runtime and the param manager setup just for a four-field constructor.

Here I drop the inline function and include the new header. Callers inside `Orvo::test` should still resolve `command` unqualified. In the pipeline test, `using test::command;` inside the anonymous namespace stands in for its copy. I still need to check that no other test defines its own `command` and now becomes ambiguous. There is no behaviour change, so the existing tests that build commands through this helper are enough to cover it.